The helper that gets the sqlite3 CLI's per-store counts for a local database folder lives privately in a single test file. Other backup-import tests also need to check a database's counts against the CLI, and they have to re-spell the queries by hand. That helper should be shared with the other import fixtures so every test checks the same oracle, in the same order.

Today one test file defines its own cliCounts. It runs sqlite3 over sms.db (via messageDb and messageCountSql), contacts.db, calendars.db, notes.db, bookmarks.db (only rows with type=0), calls.db and playlists.db, and returns seven numbers. The backup import test keeps its own table of query strings for compareTreeWithStores. I want that test to compare the whole array with database()->counts in one step, and then check what each tree node shows. So the helper has to move into the importfixture namespace, next to sqlite, messageDb and messageCountSql, which it already uses. It becomes inline because it lives in a header, and the header now needs <array>.

The order is the contract. It matches the tree node's counts: messages, contacts, calendar events, notes, bookmarks, calls, playlists. I write that order down in the comment. The note that a store the CLI cannot open counts 0 also matters. A delete of everything removes the file, and toLongLong of the empty output then gives 0. The old private copy must go, so that no second definition is left. Tests should pin the full array equality against the database's counts.